The data grid misbehaves when another program holds the database file locked. Painting rows the grid has not read yet waits out the database's busy timeout, which takes seconds per row, and what it then shows cannot be told apart from a real record. It should paint at once, mark such rows as not readable, and read them again by itself once the lock is gone. A cell holding a very long value should show only a bounded start of it, never a split character, while the whole value stays readable for the current row. The grid must stay strictly read-only.

The grid's tests check only part of this. The read-only test double-clicks a single one-field row, presses F2, and checks that no index widget appears, that `editTriggers()` is `NoEditTriggers`, and that the cell is not flagged `ItemIsEditable`. That is weak. A table can start editing on F2, on a typed letter, on Return, or through `setData`. An editor could open as a viewport child without being an index widget, and a model could refuse the flag while still accepting `setData`. I want to press F2, X, Return and Delete with the view focused, then require that the viewport has no child widgets, that `setData` returns false, and that the cell, the data source field and the stored column all still read "only". A second field gives the row more than one cell, and a single click before the double click makes it the current row first.

The main issue is locking. When the grid paints rows it has not read, the model probably asks the data source for each row using the connection's normal busy handling. Under another connection's exclusive lock, each of those reads waits the full busy timeout, which is `Database::kBusyTimeoutMs`, so the window freezes for seconds per row. The failure is then quietly taken as an empty record. The data source tests now separate a missing row from an unreadable one through `RowState`, and let a caller ask for a row without waiting through `RowWait::NoWait`. A failed read is not cached, so asking again later succeeds. The grid model should use that: paint with `NoWait`, show `RecordTableModel::kUnreadableText` for an unreadable row, and start a retry timer.

I could keep the ordinary waiting read and just shorten the busy timeout. But that timeout is also what writes rely on, and a shorter wait would still stall once per visible row. A non-waiting read while painting, plus a retry, keeps the paint fast and still recovers. The retry is a `QTimer` owned by the model. I can expose its handler as `retryUnreadableRows()` so the test can call it directly instead of sleeping. When it runs, it should emit a single `dataChanged` covering the rows that became readable, not one signal per row.

The test opens a raw second sqlite3 connection and takes `BEGIN EXCLUSIVE` right after a refresh that reads nothing. It then repaints the viewport and requires the repaint to take less than half the busy timeout. With the lock still held, it checks that rows 0 to 2 all show the unreadable text and that the model has an active `QTimer`. After a rollback and close, it calls the retry handler and checks for exactly one `dataChanged` and for the real values "one" and "3".

Long fields are a separate cost. Laying out a cell with a million characters is slow and pointless, so the display role should return at most `kShownLength` characters. The cut must not split a surrogate pair: if the last character kept would be a high surrogate, drop it and show one character fewer. `columnText` still returns the whole value of the current row. The tests cover a huge value, an emoji placed exactly at the cut, and a short value that comes through unchanged.

Elsewhere, the record editor has to refuse to open for update, delete, or a double-click while the database is locked, and warn with the database error, so that empty fields are never shown or saved. That behavior lives in the editor code and its own tests. This test file needs includes for `RecordTableModel.h`, `QElapsedTimer`, `QTimer` and `sqlite3.h`.